When the video bitrate in the settings equals the maximum rate, the encoder warns that rate control "will fail", and the video overshoots the buffer. The encoder should pick an average that actually stays under the configured ceiling, so the streams stay within limits.

In Prepare, the video codec context gets bit_rate straight from s.VideoBitrate, and rc_max_rate from s.MaxRate. When the average is equal to the ceiling, libavcodec has no headroom. It warns that rate control will fail, and the stream overshoots the VBV buffer. For DVD output that likely breaks the mux constraints. The defaults or presets probably set both values to the same number, but I will not change the settings. I will clamp at the point where the values go into the codec, so every path gets the fix.

When MaxRate is positive, I take the smaller of VideoBitrate and 95% of MaxRate. When MaxRate is zero or less, there is no ceiling, and the bitrate passes through unchanged. Integer math on s.MaxRate * 95 / 100 is fine for these magnitudes. A user who asked for less than 95% of the ceiling keeps their value exactly. A test should check that, with the bitrate equal to the ceiling, the encoded stream stays within MaxRate and the warning no longer appears.